The page renderer has grown several overlapping ways to put a frame's photograph on the page: a path that draws a pre-turned "upright" image, a separate one that shrinks very large images before they reach the printer, and a plain one. Each handles cropping a little differently. Stamp and logo settings are also written to frames by two different routines that do not agree, for example on font handling and position bounds. I want one drawing path and one way to apply stamp and logo settings, so that screen and print output match and the code is easier to maintain.

Right now PageRenderer exposes drawUprightFrame and uprightFrame, which rebuild a frame as if its photograph were already turned so plain scaling can draw it. It also keeps private drawPhoto and drawReduced, plus a public printedImageSize. printedImageSize cuts an image down to exactly 8 times the device size when it is larger than that in both directions. That gives three code paths into drawDecoded's territory, each with its own ideas about crops. I plan to replace them with one file-local drawCropped. It maps the source part of the image through a single frame transform into the frame rectangle. Every band of the frame the image does not reach, which happens where the crop extends beyond the photograph, gets filled white, and the whole frame goes white when nothing shows. drawDecoded will probably call this directly. The upright and reduction declarations then go from the header and printedImageSize goes from the implementation. uprightImage stays, because other code still needs the turned photograph. While I'm here I'm renaming ScreenKoef to ScreenScale, since the old name is unclear.

The same kind of duplication exists for stamps. FrameToolEdits::setStamp guards a font that fails to parse and clamps stampPosition to 0..7. PhotoFrame::applyDefaults does neither. I'm splitting applyDefaults into applyStamp and applyLogo with the guarded behaviour, and making Arrange call them. The old setLogo also copied logoFile, logoSize, logoPosX and logoPosY, so I need to check that applyLogo still sets all of those.

Tests should cover a crop that partly leaves the photograph (white bands on the right sides), a crop with no overlap (all white), an unparsable font leaving the frame's font unchanged, and an out-of-range position being clamped.